The performance report inbox keeps its reports and dump mirrors in a crash capture folder that is not tied to the agent's service id. Every other part of the agent keeps its captures under a folder named by that id. The inbox should live in the "crash" folder inside the service id's Capture folder. Without a service id there should be no inbox, so reports never land in the wrong place.

Today `Base()` in the inbox returns `TVKFileSystem::captureDirectoryURL(kTVKCaptureCrashName)`. The crash name itself is used as the capture folder, with no service id in the path. The performance service already names its capture folder by the service id: its test expects `versions/svc-7/Capture` after `setServiceId("svc-7")`. So the inbox sits outside the agent's own folders. I'll have `Base()` read `TVKOptions::shared()->serviceId()` and return nullopt when it is missing or empty. Otherwise it takes the capture folder for that id and appends `kTVKCaptureCrashName`. That makes `reportsFolder()` become `<capture>/crash/reports`. The header comments on `ensure()` and `reportsFolder()` need to say that a missing service id also gives false or nullopt.

Tests that set up the inbox now need a service id. The shared `UseRoot` helper sets "svc" to mimic the agent starting with one. The drain fixture and the crash-block child entry need the same before `ensure()` or starting the agent. In the capture-folder test I'll pin down that `reportsFolder()` is nullopt with no service id. After the id is set, it should equal `versions/svc-7/Capture/crash/reports`, and that folder should exist.